The button-cell delegates PRButtonCell and PRButtonTipCell each carry their own copy of the "follow the view I paint" logic. Each one hooks the viewport on first paint, swaps the filter when the view changes, and passes viewport events through. PRButtonCell also keeps a separate "shows border" flag that can only ever mirror whether a row is hovered. Changes to this watching behaviour have to be made twice, and the two copies can drift. I want the watching logic in one place, with each cell reacting only to the viewport events it cares about, and with the bezel state derived from the hovered row. Visible behaviour must stay the same.

Today both delegates derive directly from QStyledItemDelegate. Each holds a QPointer to a view, and each has a watchView that ignores null or same-view calls, removes its filter from the old viewport and installs it on the new one. Each paint call does the same const_cast dance to reach watchView for option.widget. Each eventFilter checks that the watched object is the viewport, does its own work, returns false so the view still handles the event, and otherwise defers to the base filter. There are only two differences. PRButtonCell turns on mouse tracking so it gets moves without a pressed button, and the work in the middle differs: PRButtonCell does hover tracking by indexAt and itemDelegateForIndex, while PRButtonTipCell just toggles mouseEnter_ on Enter and Leave.

I want to lift the shared part into an abstract base between QStyledItemDelegate and the two cells. The base owns view_, watchView, a const helper that paint can call with the option, and the eventFilter. That filter forwards viewport events to a pure virtual hook and returns false for them. The mouse-tracking difference becomes a constructor flag: true for the button cell, false for the tip cell. I considered just turning on mouse tracking for both, but the tip cell never asked for it, and I don't want to change how its view behaves. A flag keeps each cell's current effect on the view exactly as it is. The constructor stays protected, because the base is useless without a viewportEvent override.

view_ moves to the protected part of the base, because PRButtonCell's hover code still calls indexAt and itemDelegateForIndex on it, and its mouseEntered and mouseExited still update the viewport through it. The hook can assume view_ is set, since the filter only calls it after checking view_ and matching the viewport. watchView stays public on the base, so callers that pass a view by hand keep working.

showsBorder_ is set in mouseEntered and cleared in mouseExited, in the same places hovered_ is set and reset. So paint's test "showsBorder_ && index == hovered_" reduces to "index == hovered_", because an invalid hovered_ can't equal a painted index. The accessor showsBorderOnlyWhileMouseInside can return hovered_.isValid(). Dropping the flag removes one way for the two to disagree. One edge case: if the hovered row's model index goes away, the persistent index becomes invalid and the bezel disappears with it. That seems right, and it differs from the old flag, which would have stayed true.

Outside this file, the header has to declare the base and rebase both classes. The overrides change from eventFilter to viewportEvent, and the moved members have to go. Anything that subclasses or friends these cells, or calls eventFilter on them directly, probably needs a look, though I don't expect anything does.

A test should pin down four things. First, painting into a view installs the filter on that viewport, and painting into a second view moves it. Second, the button cell's view gets mouse tracking and the tip cell's does not. Third, a mouse move onto a row of the button cell's column sets hoveredIndex, reports showsBorderOnlyWhileMouseInside as true and switches the image to "uninstall.png", and a Leave clears it. Fourth, Enter and Leave toggle the tip cell's state. Viewport events should still reach the view, for example a click still selects.